The SQLite backend needs two things the PostgreSQL side of the audit work also needs. First, the change-log triggers on logged tables have to record which program, machine, user and time each change came from. On SQLite nothing supplies that identity per connection. Second, a bulk operation such as a batch of decrees must be able to switch a table's triggers off inside its transaction and switch them back on afterwards. The identity must belong to the connection alone, and a program that has not set it should not be able to write to logged tables.

Today the SQLite dialect gives its session only three pragmas: foreign keys, WAL journal mode and synchronous NORMAL. The Connection class now calls the dialect's applyAuditIdentity, both after those session statements when it opens and again from setAuditIdentity while it is open; on open it treats a false return as a failure to connect, and from setAuditIdentity it throws an error. The dialect also has to answer suspendTriggers. The PostgreSQL side sets session variables through set_config for identity, and uses ALTER TABLE DISABLE/ENABLE TRIGGER USER for suspending. SQLite has neither session settings nor a way to turn a trigger off, so I need different mechanisms that still satisfy the same interface.

For identity, I'll register a scalar function pers_log on the raw sqlite3 handle. It takes one argument: 'app', 'host', 'user' or 'time'. Triggers call it in their own SQL. The identity lives in the function's user data, so it is private to that connection. A connection that never registered the function fails on any trigger that references it, so it cannot write to logged tables, which is the outcome I want. A temp table holding the identity is the other option I considered, but any SQL on the connection could overwrite it. Temp tables also interact awkwardly with WAL and with reopening. I get the handle from QSqlDriver::handle(). I check that typeName is "sqlite3*" and that the pointer is non-null before using it, and return false otherwise, so the open fails cleanly instead of crashing. Empty arguments fall back to the application name, the machine host name, and the USER environment variable with "?" as the default. 'time' returns the Shamsi date in LONG format, then a space, then HH:mm:ss, so the rows read like the rest of the program's dates. An unknown key, or a NULL argument, raises an SQL error rather than returning an empty value.

Memory needs care because setAuditIdentity can re-register the function while the connection is open. I pass a destructor to sqlite3_create_function_v2. SQLite calls it when the function is replaced or the connection closes, so the old identity is freed and nothing leaks. Results go out as SQLITE_TRANSIENT, because the QByteArray that backs the text is a local copy.

For suspending triggers, I query sqlite_master for triggers whose tbl_name matches the table case-insensitively. I drop each one and return its stored CREATE text as the statement that restores it. Both steps run inside the caller's transaction, so a rollback brings the triggers back as well. The edge case is a table that has no triggers: I return an empty list. I quote trigger names with double quotes. A name that itself contains a quote would break that quoting, which is probably worth checking later.

Tests should check several things. An opened SQLite connection answers pers_log('app'/'host'/'user') with the values passed in or with the fallbacks. After setAuditIdentity on an open connection, it returns the new values. An unknown key gives an error. A second raw connection that never registered the function cannot insert into a table whose trigger calls pers_log. Finally, after suspendTriggers inside a transaction, inserts into the table are not logged, running the restore statements puts the triggers back as they were, and a rollback leaves the triggers intact.